Some lines in the bank-to-stock controller run past the column limit the project's formatter enforces. The declaration of the unknown-balance message and the bank balance request call are two examples. Rewrap them so the file conforms to the formatting rule, with no change in behavior.

In this file two statements run too wide. One is the `kBalanceUnknown` definition, which puts its `QStringLiteral` text on the same line as the name. The other is the `requestBankBalance` call in `askBalance`, which puts every argument on the continuation line after the assignment. The neighbouring test files have the same problem: an `EXPECT_TRUE` with a trailing `<< amount`, a `spinUntil` lambda, and some initializer tables. So this is probably a line-length limit being applied across the project, not anything specific to this controller.

I'll wrap the lines the way the formatter would. The string moves below the name, starting with `=`. The call breaks after its opening parenthesis, and the arguments go on one indented line. None of the tokens change: the message text, the argument order, and the two empty `{}` arguments all stay exactly as they are. For that reason no new test is needed. The existing balance-query tests should keep passing unchanged, and the formatter check is what confirms the fix.